Reading a large table places thousands of cells, and each one is currently allocated separately on the heap. That per-cell allocation is wasted work on the path that matters most. Cells should be created and released without a heap allocation each time, and the room of a released cell should be reused. Grid positions and callers hold cells by address, so a placed cell must never move while other cells are created or released around it. A cell created in reused room must be a new cell, with none of the old one's state.

Today every placed cell goes through `std::make_unique<TCell>`. `GetCell`, `PlaceCell` and `ReadTableCell` each build one and hand it to `AdoptCell`, which keeps it in `content_.cells` as a `unique_ptr`. Addresses stay stable, which positions and callers rely on, but each cell costs its own allocation and deallocation. The obvious alternative, a `std::vector<TCell>`, would relocate cells when it grows and break every stored pointer. So I'll give `Content` a store of fixed blocks that never move, plus a list of freed rooms. `Make` takes a freed room first, otherwise the next slot in the last block. A new block is allocated only when that block is full. Block size doubles, starting at 16 and capped at 1024, so a small grid stays cheap and a big one needs few blocks.

`content_.cells` becomes a vector of plain `TCell*`. `AdoptCell` takes the settings and constructs the cell itself, so all three callers stop building cells. Freeing runs `destroy_at` and pushes the room onto the freed list. The blocks are released wholesale without running destructors, so I'll `static_assert` that `TCell` is trivially destructible to keep that honest. Reused rooms would otherwise hide use-after-free bugs from the address sanitizer, so under ASan I poison a room when it is freed and unpoison it when it is taken again. `FreeCell` and whatever clears the content still need a look to be sure they route through the store.

The test should span several blocks and force reuse. I'll use a 40×60 grid and materialise every cell with a colour made from its coordinates. Then I'll place 2×2 blocks on columns where `col % 4 < 2` on every second row, which should free the covered cells and reuse their rooms. The checks: covered positions resolve to a Cash cell whose origin is the block's corner, and uncovered ones keep the exact address recorded earlier and their original colour.